The test helper that starts an nginx server for the HTTP tests can leave that server running. If a test run crashes, aborts or is killed, the nginx process outlives it, because normal cleanup never runs. The stray server keeps its port and lingers on the machine, and it can confuse later runs. A server started for a test should stop when whatever started it goes away, however the test ends. Callers should see no difference: when nginx cannot be run, launching should still fail with the same "cannot start nginx; is it installed?" message.

Today NginxServer::launch starts nginx with posix_spawnp, passing the program name, the argv vector and environ. Nothing ties the child's life to ours. When the test process dies without running the destructor or stopping the server, nginx is reparented and keeps serving. posix_spawn attributes cannot set up a parent-death signal, so I have to fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execvp. Linux delivers that signal when the thread that forked exits, not the whole process. That is stricter than I need, but it is fine for tests that launch and stop within one thread. The helper's name and comment should say so plainly. There is a race: the parent may die before the child calls prctl. So after setting the signal I compare getppid with the pid I captured before forking, and exit with 127 if they differ.

I also want to keep posix_spawnp's contract, which returns failure when the program cannot be executed. A plain fork would always "succeed", and the launch would then time out waiting for the port instead of reporting that nginx is missing. I use a close-on-exec pipe. The child writes errno into it if execvp fails. The parent reads: end-of-file means exec succeeded and I return the child's pid, while data means failure, so I reap the child and return -1. The read retries on EINTR. Fork failure also returns -1, and I close both pipe ends on every path. The parent closes the write end first so that end-of-file arrives correctly. Since fork and execvp replace the spawn call, spawn.h and the environ declaration go away. prctl, fcntl and cerrno come in.

With nothing else to change, launch just assigns pid_ from the helper and keeps its failure message. A test can use the new pid() accessor. It would launch a server on a thread, let that thread end, then check that the process exits and the port stops accepting connections.